Refusals from the chip editor, the chip database file, Open and Fill come out as fixed English text. One example is "column "X": the FLASH size must be between…". Everything else the program composes is shown in the user's chosen language: Simplified Chinese, Traditional Chinese or English. These refusals should follow that language too, so that Chinese users can read why a save or a fill was refused.

Today ChipRow::toRecord builds its refusals from hard-coded English. A columnMessage helper prefixes the heading, and every entry in the limits table except ChipId's carries its own English problem string. ChipEditorModel::save writes its English errorBox text inline, and reload passes a literal Chinese "配置文件被破坏！". The message catalogue already holds texts in all three languages, with %1-style placeholders such as "%1 left". So I will add one Msg entry per refusal and a format helper that substitutes arguments into the text. I will not concatenate translated fragments, because word order differs between the languages. Because the range text is generic, the limits table can drop its per-field strings and pass the heading, low and high instead.

In format, only %1 to %9 that refer to an existing argument are replaced. A stray % or a missing argument is copied through literally. The callers now need a language parameter, and their call sites will probably need a look. Tests should pin the substitution, repeated and out-of-order placeholders, a lone trailing %, and a range refusal rendered in each language.